The level editor needs three fixes. On a busy level every item edit (placing a crate, moving a gem) feels sluggish, because the whole item set is rebuilt each time. Building palette icons is also slow. The editor lets you put a decoration on a cell whose picture fills the whole square, or paint such a cell over a decoration, and the decoration then never shows in the game. Solving is jerky: the move count updates rarely and Escape can take a while to respond, depending on the level. After item edits, the drawn level must still match a fresh load of the text exactly.

Today `replaceItems` throws away every item. It clears `cell->item` across the grid, deletes everything in `level->items`, clears treasures and the player's bombs, resets `bombsUsed`, puts the player at 32,0, and then runs `placeItem` for every record with a new `ItemSheet`. Each placement cuts sprites again, so one click on a level with many items redoes all of them. I want to re-place only the records that actually changed. The drawn items, their order, the treasure list, the player position and the bombs must stay exactly what a fresh load would build.

My plan is to remember the records the items were placed from, and how many items each record produced. I'll keep these as `placedRecords` and `placedCounts`, with a `placedKnown` flag that `refresh` clears whenever it rebuilds the level. On each edit I compare the new records with the remembered ones, matching on name and attributes. I take the longest unchanged run from the front and the longest from the back, with the back run bounded so it cannot overlap the front. Summing the counts of the front run gives the index of the first stale item. The counts of the changed middle give how many items to delete. For each deleted item I clear only the grid cells that point to it. The items after the middle are set aside, the new records are placed, and the set-aside items are appended again, so drawing order matches a full load.

A full re-placement is the simpler option, but its cost is exactly the complaint. Finer diffing is not worth it, because an edit usually touches a single record. There are several edge cases. Bombs also go into the player's own list, so any bomb record in the old or new middle makes me fall back to a full re-placement. The player's position does not belong to one item range; I reset it to 32,0 and replay every "plr" record, so the last one wins as before. Treasures are cheapest to rebuild with a dynamic_cast scan over the items. If `placeItem` throws `LoadError`, the result is false and `placedKnown` becomes false, so the next edit starts clean.

For hidden decorations, the cell layer is drawn over the items. A cell whose 32x32 picture contains no magenta (255,0,255) pixels therefore covers whatever is behind it. After a rebuild I mark each `ThemeKey` with `hides` when its prototype from `spriteTable.findPrototype` exists, is not liquid, and its sprite fully covers the cell. `EditDoc` then refuses both orders: painting a covering cell over a decoration, and placing a decoration on a covering cell. Scanning pixels through `getPixel` locks and unlocks the surface on every call, and unlocking an RLE surface encodes it again. So I hold one lock for the whole scan. The same applies to `makeIcon`'s loop, which explains the slow icons.

Solving currently calls `job->step(20000)` with a fixed budget, so how long a slice takes depends on the level. I'll start with a small budget of 200 and time each step with `job->seconds()`. When a step takes under 0.05 s I double the budget, capped at 1000000. When it takes over 0.2 s I halve it, but not below 1. That keeps slices around a tenth of a second, so the count moves and Escape gets polled promptly.

Tests should cover the following. On a real level with many items, every kind of edit (place, move, remove, undo) must leave `describeItems` of the drawn level equal to that of `buildLevel` on the same text: item types, positions, order, gem count, player position and bomb count. For forest, '#' should hide while '.' and '?' should not. Both refusal messages need checking too.